Several test files each define their own wrapper around a UsbDriver that passes every call through to the virtual instrument and only changes one or two methods, such as Write or Read. Each wrapper copies a dozen boilerplate forwarding overrides. That copying is noisy and hides what each wrapper actually watches. It also means a change to the UsbDriver interface forces edits in every copy. I want these wrappers to state only the behaviour they add, with the plain pass-through written once and shared. The tests should behave exactly as they do now.

WatchingDriver derives straight from UsbDriver and holds a private reference, inner_. By hand it forwards DeviceCount, DeviceInfo, OpenByIndex, SetBaudRate, SetTimeouts, QueueStatus, Purge, HandleInfo, CyclePort and Close. Its real work is in Write, where it counts three-byte 'S' … 0xC0 capture requests, and in Read, where it counts stream blocks and calls afterBlock. CountingDriver in another test and RecordingDriver in a third repeat the same forwarding block, differing only in which calls they inspect. The duplication comes from UsbDriver having no pass-through base, so every decorator has to restate the whole interface.

I'll add a shared test-support class, test::ForwardingUsbDriver, in support/forwarding_usb_driver.h. It takes the inner driver in its constructor and forwards every virtual method by default. The reference has to be protected and keep the name inner_. Write here, and Write in the other wrappers, still end with inner_.Write, and those overrides should stay as they are. I prefer a base class to a macro or a generated list of overrides: only the intercepted methods remain, and a new UsbDriver method gets one default forward in a single place. WatchingDriver keeps its counters, its afterBlock hook and its Write and Read overrides. It drops its own inner_ member and the forwarding methods. The class stays final, so the base only needs a virtual destructor if something deletes through it, which is worth a check.

The base must forward Read too, because CountingDriver and RecordingDriver no longer define it. Every override has to match the UsbDriver signatures exactly, or a method silently stops forwarding. No new test is strictly needed, since this is a refactor. The existing sweep, calibration-read and frame-recording tests already check that calls reach the virtual unit and that the counters still move. Those tests still need to be run after the change.